When the update window cannot fetch the update information, it shows only "*** アクセス中 ***" forever, or goes blank when the reply is not ours. The user cannot tell whether the network is down, the server timed out, the transfer broke off, or the server answered with an error page. The window should add a short line under the access line saying that the check failed and why, in a few words. An HTTP error status such as 404 should be reported as a server error.

Today the worker thread only keeps a yes/no result_ under mutex_, set in Execute from Transfer's return and cleared by Terminate. Transfer already holds the curl result code, but it drops it once it decides the transfer failed. The reply's status line is never read, so a 404 page that happens to contain "Varoku" looks like text the window can use. I want the worker to sort the failure into a few kinds. Resolve and connect errors mean no connection. CURLE_OPERATION_TIMEDOUT means a timeout. Everything else, including a cut-short or empty reply, is a transfer failure. Terminate means aborted. I will read CURLINFO_RESPONSE_CODE before the easy handle is removed, though it could still be queried afterwards. I keep the curl-side kind in a plain member set by the worker, then publish it under the mutex in Execute. A terminate always wins over it there. Failure() reports hfNone whenever result_ is true, so the two can never disagree.

THTTPGet then has to copy the failure kind and status in DownloadDone. The form needs an error handler, and the done handler has to route status ≥ 400 or non-Varoku text to it. Tests should cover an unreachable host, a silent server, an oversized reply, and a 404 whose body contains "Varoku". Each should keep the access line and add one reason line.